Printing several copies to the PDF device checks the output folder again for every document. Each check probes the folder and may try to create it. Within one press, the folder should be checked only once. A document that fails to be written should still make the next check look at the folder afresh.

Today PdfDevice::State() works it out from scratch on every call. It takes Folder(), runs access() with W_OK | X_OK on the path with a trailing separator, and on ENOENT calls create_directories and then access() again. A press that prints many copies repeats all of this for each copy, even though the answer hardly changes within that press. The files layer already has a notion of a run of work (lookup_memory.h, with LookupRun and LookupStamp), and the carrier form is to open one around PrintPress. So I plan to keep the last answer in a mutable state_ next to a mutable LookupStamp. If the stamp is Fresh, State() returns state_. Otherwise it stamps, probes, and stores the result on every return path.

A cached "ready" must not hide a folder that has since gone away. In EndSending, when the PDF, or the display list where those are on, was not written, I call files::ForgetLookups() so that the next State() looks again. That call also drops the other lookups of the run, such as the folders the atomic writer keeps open. The header comment on State() should mention that it is asked once within a run. Tests should check that a run probes the folder once and that a failed write makes it probe again. They should also check that the kept-folder writer copes with a folder that is removed or moved in the middle of a run.